A batch run today leaves only its text logs, such as log.txt with its "g : fitness" lines and programs. Comparing runs, plotting convergence or averaging over repeated runs means scraping those logs by hand. Batch mode should also write two CSV tables: one row per logged generation (fitness statistics, best so far, sizes and depths, evaluations, memory hits, seconds) and one row per run (seed, generation count, best fitness, the generation that solved it, the best program). Numbers must read back exactly. A log_setting.txt from an earlier release, without "generations" and "runs" entries, must behave exactly as before.

In batch mode, EvolutionarySystem creates a BatchLog for the producer and adds it to its observers. That observer writes the per-generation "g : fitness" line, the program and the final best to log.txt. Everything a user might want to chart is in there, but only as free text. I want a per-generation table and a per-run table. Both should be fed from the same generation and run events BatchLog already receives.

I'll add two more observers next to BatchLog, a GenerationsTable and a RunsTable, and register them only when logging is Logging::Batch. The other option the code suggests is to rebuild the tables afterwards by parsing log.txt. That would tie the tables to the log's text format, and log.txt does not carry the statistics anyway: mean, median, sd, evaluations, memory hits and timing. Observers see the live population. The runs table needs the producer to write the best program, so it takes the producer the way BatchLog does. Each table's file name comes from log_setting.txt under the keys "generations" and "runs". The example folders' log settings need those entries, and at least mux6's must write runs.csv, because my test expects it there.

Several edge cases decide the format. Generation numbers restart at 0 in every run, and the run number is the first column. best_so_far is the running minimum of best within a run. A run that never reaches zero fitness leaves solved_generation empty and has max_generation + 1 rows. A solved run names its last generation as the solving one. Real-valued fitness has to be printed with 17 significant digits so that strtod gives back the same double. A short decimal would make runs.csv disagree with the generation rows. For GA problems a genome has no depth, so best_depth and mean_depth are 0 and the sizes are the string length. Evaluations plus memory hits can never exceed the population size, and generation 0 has to evaluate something.

Compatibility matters. When log_setting.txt has neither table entry, I want no CSV file, nothing on stderr, the same stdout and identical logs. The table code must not write anything itself and must not disturb the random stream or the existing output.

The tests live in the batch program test file. I'll add a SetParameter helper that rewrites "key<TAB>number" in input/parameter.txt to shorten the examples. For reading the tables I'll reuse ReadCsvRecord from shell/plot/GenerationTable.h, so the tests parse CSV the same way the plotting code will, instead of using a second ad hoc parser.

The parity test runs three runs of 30 generations with 200 individuals. It checks that the generation table has exactly one row per "g : fitness" line in log.txt plus a header, and that each best equals the logged value. It also checks the exact header text, best ≤ mean ≤ worst, the running best_so_far, the evaluation bound, and the runs table: the seed, the generation count, best_fitness, the solved or empty solved_generation, 31 rows when unsolved, and a non-empty program. It also requires that at least one run solves. The rastrigin test pins down the 17-digit formatting and the GA size and depth convention on a single five-generation run. The mux6 test strips the table lines from log_setting.txt and compares stdout, stderr, the logs and the absence of the CSV files against an unmodified run.